The plot window shows channel curves with no hint of the operator's limits, so you can't tell at a glance when a plotted value went out of range. Plotted channels that have limits should show the red and yellow zones behind their curves, following whatever limits file is loaded.

Right now PlotCommands holds no limits at all. It creates the PlotWindow lazily in plotWindow(), restores its settings and connects the export signal, and that's it. The limits table lives in MainWindow's limit watch and never reaches the plot. The PlotWindow side is gaining a SetLimits that rebuilds the axes with bands. The command layer needs to carry the table across. The catch is that the window may not exist yet when MainWindow loads limits in SetUpLimits.

So I keep a non-owning limits_ pointer in PlotCommands and expose SetLimits(const LimitsTable*). It forwards to the window when one exists. plotWindow() applies the stored pointer right after RestoreSettings when it first builds the window. I considered having PlotWindow reach into MainWindow or the limit watch on its own, but that would couple the view to the watcher. Handing it a pointer keeps the plot testable with a parsed table.

The header needs decode/limits.h. The pointer has to outlive the window or be replaced first, which the limit watch's table probably does, but that needs a check. Null means no bands. A test should pin down which band ranges each channel gets, and that no bands appear for unlimited channels or after clearing. It should also check that bands sit on the channel's axis without widening FitAll.